Loading a stored index spends too much time reading the graph file. It is read into a freshly allocated buffer, which costs a page fault and a copy per page, and that costs more than parsing it. Loading should skip that extra copy and become faster, with no change in what gets loaded.

Right now `Storage::load` calls `read_file(graph_path)` to pull the whole graph file into a byte buffer, then wraps it in a `ByteReader` for `storage_detail::parse_graph`. The vectors file at `vectors_path` is already opened through `FileMapping::map_file`. For the graph, allocating and filling a buffer means a fault and a copy for every page, and that outweighs the parse itself. So I'll map the graph file the same way and build the `ByteReader` from a span over `graph->data()` and `graph->file_size()`. Error handling stays the same: a failure is reported with `.concerning(graph_path)`.

The risk is lifetime. The mapping lives only inside `load`, so anything `ParsedGraph` keeps must be copied out of the span, not pointing into it. I need to check that `parse_graph`, and whatever uses `g` later, copies what it keeps. I'll note this in a comment. An empty graph file needs a look too, since `data()` may then be null. A test should load a stored index, drop it, and check the loaded graph still reads correctly, as well as checking that a missing graph file still names `graph_path` in its error.